When the program opens a repository through a linked work tree or a path that is not the repository's own git directory, it watches the wrong place. Changes to the git directory or to refs in the shared common directory go unnoticed, so the display goes stale. It should follow the repository it actually opened.

Today Repo::open records the name, the work directory and the path the user gave. For a linked work tree, or a path inside a work tree, that path is neither the git directory nor the common directory, where refs, packed-refs and probably the shallow file live. So the watcher sees the wrong files. The library already knows all three places, so I want Repo to carry git_dir and common_dir as well, read once when the repository opens, and main to pass both to the watcher.

The existing work_directory helper trims trailing slashes. The git-command code needs the same trimming to build its GIT_DIR and GIT_WORK_TREE values, so I move that logic into a shared library_dir in the handle utilities and use it for all three directories here. An empty string still means there is no work directory, which covers a bare repository. A test should open a linked work tree and check that git_dir and common_dir differ and that neither keeps a trailing slash. For a bare repository, workdir should come back empty.